Cards whose notes run past 20,000 characters are held by their first 400 lines, and further to the end of the line past the first 20,000 characters. That is more text than a card needs to build and lay out. It also rests on the belief that lines are at least a usual line high. In a very small type, those first lines can end well above the card's foot, and the notes are cut short. Long notes should load lighter, and they should still fill the card in any type size.

Today `shownPartEnd` returns -1 for text of `notesShownInPart` characters or fewer. Otherwise it walks to the `linesShownInPart`th line feed, then stretches the end to the line feed past the first `notesShownInPart` characters. The comment justifies this by saying lines are a line high at least, so this many reach past the foot. Both the 400 lines and the character stretch are there only to cover the foot when lines are short. The header comment in this class promises that same rule. I'd rather drop the character stretch and lower `linesShownInPart` to 200. When that guess fails, the cell view should detect it from the layout instead of the model guessing more text up front. The view only knows after laying out, so the check belongs there. The new `holdsLinesBelowShown` on `NotesTextView` tells whether the last block starts below the shown height. If the first lines don't reach that far, `configure` loads the whole notes and marks the full text set.

The header comment and the constant change here. `ListItemTest` needs new cases: 199 lines stays whole, and long or short lines both cut at line 200. A cell test should pin down a 2-point type: full text is set, and the height matches a fresh measure of all the notes.